The File menu tests cannot yet cover a save made meanwhile by another copy of the program with the same application open. The test support needs a way to run work as such a copy, without its in-memory changes leaking back into the test process. That case matters because Save must ask before overwriting another copy's save.

The test support file holds the recording message display and helpers such as MessageNumbers. There is nothing that lets a test act as a second copy of the program. Calling the write routine in-process would change the shared in-memory application, for example an axis title, and would spoil what the test checks afterwards. A forked child starts with the same application in memory, just as another copy would, and anything it changes dies with it. So I fork, run the work in the child, leave with _exit (0 on true, 1 on false), and have the parent waitpid for it.

Using _exit matters. It skips atexit handlers and static destructors, so the child does not clean up folders that belong to the parent. Success requires a positive pid, waitpid returning that pid, a normal exit and status 0. A failed fork or a crash therefore counts as false. The header has to declare the function and include <functional>. The tests should check that No keeps the other copy's bytes and Yes replaces them.